When a WAVE input or output cannot be opened, the stream only reports failure. The user is not told whether the file is missing or unreadable, is really a FLAC or RF64 file, lacks a format or data chunk, or uses a sample format the suite does not read, such as ADPCM or µ-law. Every failed open should carry a short, plain reason the caller can show, and the common mistakes should come with a hint, such as giving a FLAC file to a WAVE input. Today users have to guess why a file was refused.

Right now every failure exit in the WAVE stream's OpenRead returns 0 through the same path. That covers a null name, a file that will not open, a missing RIFF/WAVE descent, a missing fmt chunk, a fmt chunk that is short or truncated, an unsupported format tag, a bad channel, bit or block layout, and a missing data chunk. OpenWrite likewise folds a bad format, a byte rate that overflows 32 bits, a failed create and a failed header write into one 0. The base stream now keeps an open-failure text with RefuseOpen and RefuseOpenErrno and clears it in FinishOpen, so the cause of each exit is what this file has to supply.

For a file the system cannot open, errno after riff.Open is the most useful cause, so I use RefuseOpenErrno, which turns strerror(errno) into the text. A null name stays a plain 0. There is no file to describe, and that is a caller mistake.

When the RIFF/WAVE descent fails, I read up to twelve bytes from the start of the file before Release and classify them by magic. Empty gives "an empty file". "fLaC" gets a hint to use -i:flac. RF64 and BW64 are named as unsupported. A RIFF file of another form quotes its four-byte form type from offset 8. The suite's own "#STD" text stream gets a hint to use -stdin. I assume the failed Descend leaves the reader where the bytes can still be read from the start; that needs checking in the RIFF reader, and a read error is counted as zero bytes. The four-byte magics are checked only when at least four bytes arrived, and the RIFF form only when all twelve did, so a short file never reads past what it got. For an unsupported tag I name the ones people run into most often (ADPCM, A-law, µ-law, GSM, MPEG, WMA, FLAC) and always print the number, so unknown tags still say something. A layout that fails validation reports channels, bits, rate and block align, because any of them can be the bad one. The missing-chunk and short-chunk cases each get their own sentence.

In OpenWrite I move the null-name check ahead of the format checks and merge the container, validity and overflow tests, so one branch reports FormatCause. FormatCause takes bytes per sample, and when the container is 0 I pass 1, though only its frame-size branch uses that value and it reaches the bit-depth branch either way. A failed create uses errno. If BeginWaveFile fails I copy riff.Error() into errno, record the cause, and only then Release, since Release could disturb errno. This exit still returns 0 itself.

Other stream kinds need the same treatment, and the standard-input text reader and the FLAC reader get matching hints that point users back to the right input. The front end probably has to print OpenFailure() when an open fails, which is still to be wired up.

Tests should check the exact text for a nonexistent path, an empty file, a FLAC file, a RIFF file of form AVI, a WAVE file with tag 2, one with no data chunk, and one whose block align is too small. They should also check that a write with a 0 Hz rate yields the FormatCause text, and that a successful open after a failed one leaves OpenFailure empty.